The accessors for the variable hooks have names that say little. `MutableHooks` and `VarHooks` do not tell a reader in the shell, the tests or the benchmark which hooks they touch, and `SetVarsHooks` uses yet another form. I want all three accessors to be named after the variable hooks they serve, with one consistent naming pattern, so call sites read clearly.

Three free functions in namespace sx all work on the one `Instance()` of `VarsHooks`. `VarHooks()` gives read access, `SetVarsHooks` replaces all the hooks, and `MutableHooks()` changes one hook. A bare `MutableHooks()` at a call site such as `ConnectShell` or a test fixture does not say which subsystem it configures. The "Var" and "Vars" prefixes also do not match each other. I am renaming them `VariableHooks`, `SetVariableHooks` and `MutableVariableHooks`, which also makes the two getters pair up. I am leaving the struct name `VarsHooks` alone so the change stays a pure accessor rename. The header comment still mentions `SetVarsHooks`, so it probably needs updating too.

This is a rename with no change in behaviour, so every caller has to move with it. That covers `ExchangeFilePath` and `ExportVariables`, the shell's `ConnectShell`, the benchmark's `Prepare`, and the Exchange, Variables, UserVariables and LoadForm tests. I do not plan to keep the old names as aliases. A stale caller will fail to compile, so no new test is needed. The existing tests already check that hooks set through the mutable accessor take effect, for example that `FolderFromTheHook` writes ANNE.INI to the hooked folder, and they only need to keep passing.